The ADC data FIFO cannot be built, fed, reset or tested without a whole session. Every routine takes the session and reaches into its configuration and settings. Feeding samples also runs analog tachometer edge detection as a hidden side effect. The session holds the FIFO through a pointer that may be null, so several routines must check for that. I want the FIFO to stand on its own: it should carry its own channel count, block size, oversample rate and debug bits, and be told its level layout. Its behaviour and trace output must stay the same, so it can be unit-tested and reused.

Today every FIFO routine takes a `session_info`. `prepare_fifo_histories`, `install_fifo_histories` and `stage_block` read `s->cfg.block_size`, `num_channels` and `oversample_rate`. `fifo_levels_for` reads `s->settings.max_order`. `trace_internal` takes the session only to look at its debug flags. `send_data_to_adc_fifo` also calls `detect_analog_tach_edges` whenever `num_tach_channels` is 0, and it does so before the early return for `num_blocks <= 0`. The bank lives behind `owned<data_fifo_bank>`, so `clear_fifo_histories` and `reset_data_fifo` bail out when it is null.

I will give `data_fifo_bank` its own `block_size`, `oversample_rate` and `debug_flags`, plus defaults: zero channels and zero levels. The session will hold the bank by value. `api_init` fills those three fields before anything touches the bank. The routines then take a `data_fifo_bank &`, and `levels` is passed in explicitly. I could let the bank compute its levels itself, but that would mean copying `max_order` into it. Max order is a session setting that changes on reset, so the caller computes the levels with `fifo_levels_for(max_order)` and hands them down. Passing a small config struct alongside the bank would also work, but then the values would live in two places. Keeping them on the bank means every routine reads one source.

Holding the bank by value removes the null case, and I need to check the order of calls. `reset_session_info` calls `reset_data_fifo` before `allocate_data_fifo` in `api_init`. Until now that call hit the null check. After the change, `num_channels` and `levels` are 0, so both loops simply do nothing. `deallocate_data_fifo` can no longer drop a pointer. Instead it releases the channels and scratch buffers and zeroes `num_channels` and `levels`, which leaves the bank in the same harmless state. `allocate_data_fifo` builds everything into a local bank, copying `block_size`, `oversample_rate` and `debug_flags` from the target. It moves that bank in only after the histories are prepared and installed, so a failure with -1010 leaves the target untouched. The filter stages keep raw pointers into history arrays that live on the heap. Moving the channel array should therefore keep those pointers valid, but I want to confirm that `object_array`'s move does not reallocate.

Tachometer detection moves out to `api_process`. It runs just before `send_data_to_adc_fifo`, and only when there are no tach channels. Its input comes from a helper that gathers the block size, channel, sample period, trigger level, hysteresis and slope from the session. The first sample index is the `write_count` of `freq_ref_channel`, read before the samples are stored, which matches what the old code could see at that point. The old call also ran when `num_blocks` was not positive. The new one sits under `has_data`, which probably excludes that case, and I still need to check whether detection did anything there.

Other code also has to change. The header declarations and `fifo_levels_for` need new signatures. Callers change from `s->data_fifo->` to `s->data_fifo.` or pass `s->data_fifo` instead of the session, in `api_process`, `api_reset`, `api_init`, `reset_session_info` and `destroy_session`. `detect_analog_tach_edges` gets a new signature that takes the analog state, the input description and the first tach FIFO. `trace_internal` needs an overload that takes debug flags. Any other users of `data_fifo` still need a look. The header comment for `update_data_fifo` should now list only 0 or -1010.

Tests should pin down several things. First, history sizes for 1 and 7 levels should equal the stage block plus `kFirTaps - 1`. Second, the level delays should be 31.5 at level 0 when the oversample rate is 1, and 0 otherwise. Third, a failed allocation or update should leave the bank unchanged. Fourth, reset and deallocate should be harmless on an unallocated bank. Fifth, analog tach edges should come out at the same sample indices as before. Finally, the trace lines and the FIFO dump should still follow the debug bits.